When a card request fails ("Transaction non aboutie !", "Requête transaction échouée !") or the port cannot be opened ("Erreur ouverture du port Com"), the detail under the message is the payment library's English outcome text. The operators use the tool in French, so they get a French headline with an English reason under it. They should get a French explanation chosen from the outcome code. Where the library names a device, or quotes what the system said, that device path and those system words should still appear. A code the tool does not know should still give a readable French message.

Today the string helpers only turn card types and transaction kinds into French labels, for example the "Débit :  " fallback in transactionPrefix. Nothing maps an outcome code to French. Wherever a failed request or a refused link is shown, the library's English text probably goes to the screen as it is. The library already has a table, vantelo::kOutcomes, with one row per OutcomeCode and its English text in code order. The right key for the French wording is that code, not a parse of the English.

I'll add a parallel constexpr array with one French sentence per row. Its size is tied to kOutcomes.size(), and a static_assert checks that every row has the same code at the same index and a non-empty text. A new outcome in the library then breaks the build instead of quietly showing nothing. I thought about a switch on the code. It would compile without complaint when a code is added, and the array makes the order check trivial. Indexing by the code value works only because the table is in code order, and the assert only checks that the French table follows the library's order. vantelo::outcomeInfo decides whether a code is known, so -1, kOutcomes.size() and INT32_MIN all give no French text. For those codes the reason reads "Raison inconnue (code N)" and, when there is library text, " : " and that text, so nothing is lost.

The harder part is keeping the device and the system's words. They exist only inside the English text. For NoDevice, DeviceBusy, PermissionDenied, NotSerial and OpenFailed the form is "<device>: <base>". NotSerial and OpenFailed add " (<system words>)" at the end. LineLost is "<base>: <device>: <system words>". The base wording comes from kOutcomes, so I'm not copying English strings into this file. Device paths can hold spaces and even ": ", so splitting on the first colon is wrong. The caller usually knows which device it opened, so I'll take that path as an optional argument. If the text starts with exactly that path followed by ": " and the base, I cut there. If not, I fall back to searching for ": " plus the base for the open failures, and to the last ": " for LineLost, where the system's words rarely contain a colon. If the shape doesn't match, I drop the parts and the French sentence stands alone. Outcomes such as Refused or BadSpeed carry only the library's own words, and the French sentence replaces them.

The result joins the French sentence with "\r\nPériphérique : " and the device, then "\r\nMessage du système : " and the system's words, each only when it is non-empty. The CRLF matches the message boxes, which already use "\r\n" separators.

The header needs declarations for outcomeTextInFrench and outcomeReasonInFrench, with the device path defaulting to empty. The request and port-opening code then has to call the new function instead of showing the raw text. That means passing the outcome code and its own device path, which still needs a look at those call sites. The PermissionDenied sentence keeps the dialout advice in French, since it is the one the user can act on.

Unit tests should check four things. Every code in kOutcomes has a distinct French text that ends in a period and differs from the English. Out-of-range codes give nothing. The bare English text gives the French sentence alone. A table of cases covers Windows-style paths, paths with spaces, paths containing ": " when the device path is given, LineLost with and without the device path, and library-only wording that is dropped. The dialog tests for the failed-request and open-failure boxes should also change to expect the French reason.